A Yes/No question box always uses the window's caption, so a question cannot carry a title of its own, such as one naming the task it belongs to. Callers should be able to give a question its own caption, with the usual window caption kept as the default. The test fake needs to record which caption each box asked for so tests can check it.

The interface in MessageBoxes takes only the text for askYesNo. The Qt implementation always builds its QMessageBox with caption_. I am adding a caption parameter that defaults to empty, so existing callers keep compiling and an empty caption still means caption_. Every override has to follow the new signature: the Qt boxes, the two QuietBoxes stubs, and the recording fake in this test helper. In the fake, askYesNo already pushes the text onto shown_. I am adding a parallel captions_ vector, guarded by the same mutex. information also pushes an empty caption, so that captions() stays index-aligned with shown(), and clear empties both vectors.

Tests will probably want to look at a second operation without the events left over from the first. So I am also giving the event recorder a locked clear(). A test should check that a question asked with a caption records that caption, and that an information box records an empty one. It should also check that the two lists keep the same length after mixed calls and are both empty after clear.